The firmware version query returns a bool and writes the number through an out-parameter. Callers have to pre-declare a variable, and the header comment calls the result "nullopt-like" without actually being one. It should return an optional version instead: the number on success and nothing on failure. That makes callers and tests simpler.

Right now FirmwareVersionOf takes an answer buffer, a length and an int reference. It returns false for a null pointer, for fewer than 4 bytes, or when byte 1 is not cmd::FirmwareVersion (0x80). Otherwise it stores answer[2]·10 + answer[3] and returns true. CUSBDriver::GetFirmwareVersion follows the same out-parameter pattern. The tests pin down that a failure leaves the caller's variable untouched, which is a behaviour the optional form makes unnecessary. I'll change the declaration to return std::optional<int>, include <optional> in this header, and update the definition to return std::nullopt on each failure path. The comment's wording changes with it.

The driver's GetFirmwareVersion switches to the same return type. Every caller of either function probably still needs a look. The tests should compare against 17 and 23 directly and check for std::nullopt on a wrong command byte, a length of 3, a null pointer and a failed link command. The sentinel-preservation checks go away.